Running Test Connection from the settings dialog should leave the user's live chat session exactly as it was. Today it temporarily switches the session's provider, key and model, wipes the conversation, sends the test prompt and then puts everything back. Anything else that reads or writes the session during that window sees the test's state, or has its own change overwritten by the restore.

RunConnectionTest calls InitProvider, which writes into g_session. It then calls ClearHistory and SendChat and reads the model back under SessionLock. TestConnection brackets all of this with SaveSession and RestoreSession, which swap the fields back, including on an exception. Between save and restore the global session holds the trial provider and an empty history. The restore then swaps in the old values regardless of what happened in between, so work started meanwhile (probably an async chat) can see the wrong settings or lose its effects. Save and restore treats the symptom. I would rather have the test never touch the session at all. To do that I split g_session into a settings part (provider, apiKey, model, endpoint, showProgress, multiline) and a conversation part holding the history, and leave lastError at the top level.

The dialog then copies the settings and picks the provider into that copy, reporting any error locally. It runs one exchange with an empty history and takes the error text from the result instead of ReadLastError. Every test and benchmark that pokes fields directly has to move to the nested names. This test keeps the InitProvider rules: Ollama fills only an empty endpoint, and switching to OpenAI keeps the endpoint. A connection test should also check that the session's provider, key, history and lastError are unchanged afterwards.